The command-line calculator can only be built where the editline library is available, because its interactive mode depends on it unconditionally. That blocks builds for targets without editline, such as cross builds whose tests run under an emulator. We want the program to build and work without line editing when editline is not available. In that case a person at a terminal should still get the same greeting and prompt and be able to enter lines, just without history or editing beyond what the terminal provides.

Right now the file always includes editline/readline.h. RunInteractive uses readline for the "tarvelo> " prompt, sends rl_outstream to stderr so prompts stay out of redirected results, caps history with stifle_history(1000), and prints its greeting to stderr with an inline fputs. A build without editline therefore fails at the include. I want the choice made at build time with a TARVELO_LINE_EDITING macro. The build system will probably define it after detecting editline, and that part still needs doing. A runtime fallback doesn't help, because the header and library have to exist at compile time.

With editing off, I provide a second RunInteractive with the same signature, so Main and the rest of the file don't change. It writes the same greeting, so I move that text into a kGreeting constant to keep both versions in step. Then it loops: print the prompt to stderr, flush, and read with POSIX getline into a buffer that grows as needed, so very long lines don't get cut. A trailing newline is stripped before the line goes to session.Run. A final line with no newline before end-of-file is still run. A negative return ends the loop, the buffer is freed, and a newline goes to stderr, which matches the readline version's ending. The recall of the previous line that the readline loop does has no counterpart here.

Tests should check that, in a build without editing, a piped session still gives its results on stdout with the prompt and greeting only on stderr, and that an unterminated last line is evaluated. The Main comment about UTF-8 locale setup for line editing may also need a look in this configuration.